Stopping the audio output or microphone on JACK sometimes never returns, and the whole program freezes on a simple stop or restart. Stop must always come back promptly, on every backend, including when it is called many times in a row. Separately, the stats report only the longest wall-clock time spent in the output callback. That figure cannot tell a callback that is itself too expensive from a thread the system simply did not schedule. The stats should also report the callback's processor time, both the worst single call and the running total.

Today AudioOutput::stop and AudioInput::stop each contain the same block. If the stream is open and running, they call RtAudio's stopStream and swallow any RtAudioError. On JACK with RtAudio 5.2, stopStream asks the callback to drain and then waits on a condition variable without holding the mutex. If the callback signals before the wait begins, the signal is lost and stop blocks forever. Catching exceptions cannot help here, because nothing is thrown; the call just never comes back.

The fix is not to call stopStream at all. abortStream skips the drain handshake. On JACK it deactivates the client directly, which waits only for a process cycle already in progress, so stop still returns only after no callback is running. On ALSA and PulseAudio, abort discards whatever is still queued instead of playing it out. For an instrument that is stopping, that is acceptable and probably even preferable. I considered locking around RtAudio's wait myself, but that state is internal to the library. Abort removes the race instead of papering over it. Both stop paths get the same treatment, so I'll put it in one noexcept method on the shared Stream struct, halt. It keeps the isStreamRunning check and the RtAudioError catch, and carries a comment explaining why stopStream is avoided, so nobody later "fixes" it back. The existing guards stay as they are: the output still skips the null backend and a closed stream, and the input still checks isOpen. running_ is still cleared after the halt.

For the stats, runCallback currently measures steady_clock around the render call and the gain loop, and keeps callbacks_, underruns_ and worstNanos_. I want processor time for the calling thread alongside that. clock_gettime with CLOCK_THREAD_CPUTIME_ID is a system call that neither blocks nor allocates, so it is acceptable inside the audio callback. It needs time.h. I'll sample it at the same two points as the wall clock, so both figures cover the same work. The delta feeds two new atomics: worstCpuNanos_, updated with the same relaxed load-then-store pattern as worstNanos_, and totalCpuNanos_, updated with a relaxed fetch_add. Only the callback thread writes them, so load-then-store is enough. The header gains the two members, and AudioStats gains worstCallbackCpuSeconds and totalCallbackCpuSeconds, which stats converts to seconds like the existing field. The documentation comments should say that the existing figure is wall clock and explain how to read the two together.

One edge case is the CPU clock's granularity. A sleeping callback should read near zero, and CPU time should not exceed wall time for the same interval. The null backend runs the callback on the caller's thread, so the measurement also works there.

Tests should pin down the following. With the null backend, run two callbacks that each take 20 ms, one spinning and one sleeping. Both should show at least 0.020 s of wall time. CPU time should be at most wall time. With one callback, the total should equal the worst. The spinning callback should clearly register processor time, and the sleeping one should stay under a few milliseconds. For JACK, start and stop the output with an input attached a thousand times. Each stop should return within a second, watched by a separate thread that prints the round and exits the process if a stop hangs, since a hung stop cannot be failed in an orderly way. The allocation-watch test also needs to skip when the watch is compiled out under sanitizers.